The comparison benchmark measures timing error for ICMP, plain HTTP, several-target and TCP checks, but it has no HTTPS figure. We want the HTTPS check compared against common tools on a delayed responder on 127.0.0.1: one peer that verifies the certificate and one that does not. The TLS handshake is a large part of a real check's cost, so this comparison matters.

At the moment this file has peer runners for ICMP and plain HTTP. checkHttpTimes runs check_http -j HEAD once per check and reads the number after "time=" from its output. There is nothing for TLS. The benchmark main is gaining an HTTPS responder that uses a self-signed certificate for 127.0.0.1, so it needs peer timings to set beside our own entry. I am adding two runners that follow the checkHttpTimes pattern: one process per check, a 10000 ms run limit, and time= parsed into milliseconds, with any nonzero exit or missing number counted as a failure. Each one first looks for its program with findProgram and returns missing() when it is absent, so the figure still prints without it.

The first runner calls check_http with -S. That tool does not verify the certificate, so its note has to say this, because its time is not fully comparable. The second runner calls curl with -I and --cacert set to the trust file, so curl trusts only our certificate and really does verify. I ask curl for time_total through -w in the same "time=" form, so that numberAfter can read both tools' output. Both notes say the time includes the connect and the handshake. The header gains the declarations. A test should check that a curl run against the responder gives a successful time, and that a wrong trust file is counted as a failure.